The list view's host interface is currently a subclass of the outline view's host. Any object that serves a list view manager must therefore also be an outline host by inheritance. This forces the test fake into a templated base, and it ties the list view's implementation to a single class hierarchy. I want the list-specific host to be a separate interface that can still give the manager the same view as an outline view. Lists should behave exactly as before: selection, sorting, editing, dragging and column widths. The point is to decouple the two roles so each can be implemented and faked on its own.

Today LCocoaListViewHost derives from LCocoaOutlineViewHost. The list manager hands its listView pointer straight to the LCocoaOutlineViewManager base, and then calls everything through _listView. That covers list-only things such as setColumnWidth, isColumnHidden, clipViewWidth, columnOrder and rowAtScreenPoint. It also covers outline-level things such as controlId, backingScale, columnMinWidth, setColumnMinWidth, deselectNode, deselectAll, selectNodes, sortDescriptors, setSortDescriptorsOnly and isEditable. The list host also overrides isListView to return true. The test fake works because FakeOutlineHostOf is a template over the host type, so the list fake can be "an outline fake whose base is the list host."

I plan to cut the inheritance. LCocoaListViewHost becomes its own abstract interface with a virtual destructor and a pure virtual outlineHost() that returns the same view as an LCocoaOutlineViewHost. Composition through an accessor is better than keeping the inheritance with virtual bases. It removes the need for the templated fake. It also lets the real list view provide its outline half however it likes, whether by being both interfaces or by owning one. The default reloadNodeColumn has to go through outlineHost().reloadNode. The isListView override has nowhere to live on the list host anymore, so I need to check who reads isListView and where a list view now answers true. Probably the concrete list view class has to say so itself.

In the manager, the constructor passes &listView->outlineHost() to the base, so the base's _outlineView points at the outline face. Every call that belongs to the outline interface must then move from _listView to _outlineView. That means isEditable in the column setup and columnMinWidth and setColumnMinWidth in loadColumnWidths and adjustColumns. It also means backingScale in resizeColumns and controlId in editing and drag callbacks, plus the select and deselect calls in deleteRowUsingIterator and draggingSessionWillBegin. The sort-descriptor calls in sortRowsUsingColumn and isSortAscending move as well. Calls that are genuinely list-side stay on _listView, including setColumnWidth itself, isInWindow and rowAtScreenPoint. LListViewDragHandler::DragSessionStarted still receives _listView, so I should confirm its parameter type still matches the list host rather than the outline host. The constructor's isEditable call happens before _outlineView is obviously usable in that scope, so I'll go through listView->outlineHost() directly there.

The key assumption is that both faces refer to one view. If outlineHost() returned some other object, selection, sorting and column minimums would drift from what the list side reports. I'll state in the interface comment that outlineHost is "the same view as an outline view." Column min widths are set through the outline host but read implicitly when setColumnWidth clamps on the list side. So the real view must keep those consistent, as it presumably already does.

The test fake becomes a plain FakeOutlineHost, with no template and no alias. FakeListHost inherits from both FakeOutlineHost and LCocoaListViewHost and overrides outlineHost() to return *this. The fake outline header's comment about being made over a host that extends it is no longer true and needs trimming. Other users of FakeOutlineHostOf, if any, need updating too.

The tests should pin down behaviour that crosses the two faces. The first column's editability should follow isEditable, and edit and drag callbacks should carry the outline host's controlId. Deleting a row should keep the rows above and below selected as before. Sorting by column should be reflected in isSortAscending, and adjustColumns should use the min widths set through the outline side when it stretches columns. The default reloadNodeColumn should land as a node reload on the outline side.